The backups taken when a file is saved do not reliably keep the file's history. A save that fails still leaves a backup. Files of the same name in different folders share one set of backups. Moving the clock or time zone backwards can push newer versions out. Two saves of one file at once can lose or duplicate versions. Backups should also keep the file's permissions, and only the user should be able to read the backup folders.

The wanted behaviour: every version a successful write replaces is kept once per file, newest first, up to the usual limit. Backups made by the earlier version stay listed.

Today the save path backs up the old target before it writes, with Back_Up_File taking an explicit time. The backups are named after the bare file name and ordered by a stamp plus a sequence number within one second. The old test pinned exactly that: 31 backups of "CD.BIN", the oldest dropped, and the second of one second listed first. The injected-fault test even expected a failed save to leave one backup behind. That was wrong in substance. The old target is still in place after the failure, so the backup adds a history entry for a version that was never replaced.

Several things follow from that design. Keying by file name mixes a/CD.BIN and b/CD.BIN into one history, so one file's saves can evict the other's. A stamp in local time means that a jump from UTC-14 to UTC+12 makes new backups sort as older, and pruning then deletes them instead of the oldest. Repeated saves of unchanged bytes pile up duplicates. Two writers racing on one file can both copy the same old version and miss the one the other wrote. Sequence numbers within a second only hide part of this.

I want the backup to describe what a write actually replaced. So the history is per origin: the canonical path of the file, which List_Backups already accepts through Origin_Path. A backup is taken only when the write succeeds, and writers of one file take turns, so each one backs up exactly what it replaced. Ordering has to come from the sequence of replacements rather than the wall clock. A version equal to the newest backup is not stored again. Doing this inside the real write path rather than in the callers of Back_Up_File keeps the CLI, the window and Save as consistent. Backups from the earlier flat layout must still list, with an empty origin, and must never be pruned as if they belonged to a file.

Some edge cases need care. A 250-byte file name must still yield a usable backup name. When a file is new and the waiting writer finds a file the other writer just created, that file is a replaced version and must be backed up. The backup copies the target's mode, and the backup folders get 0700 even if an earlier version left them 0755. Stale-temporary cleanup also has to change. A temporary that nobody has locked yet may belong to a write still starting, so only unlocked temporaries older than a minute are stale.

Probably the window's restore-backup flow and the CLI also need to learn the origin. The other tests now restore into the recorded file and name FILE when the origin is unknown. Those parts still need a look.

The tests should drive real writes from a step list, with failures injected as ENOSPC and time-zone changes made through TZ. After all the steps the backups of each file should match a small model: replaced versions, deduplicated against the newest, the newest kBackupsKept, newest first. A flat backup should stay last with no origin. A two-thread test should run 15 rounds per writer, from an existing file and from nothing. It checks that every version appears once and that each writer's versions keep their order. The permission test checks the mode of the backup and 0700 on both folders.